The sources sit in one flat namespace of include names, so a header's name says nothing about where it belongs. We want headers grouped by area (data, widgets, reports, db, dbui and so on) and included by area-qualified paths. Report previews should also go through a shared preview dialog, not each report's own preview call.

This header defines the template Visualiza, which drives a report from a TFormSelecaoModelo selection. Today it includes DMPrincipal.h, Guard.h, Periodo.h, TFormRelModelo.h and TFormSelecaoModelo.h by bare name, and it finishes by calling relatorio->RelModelo.preview(&selecao). Once headers move into area directories, those bare names resolve only if every directory is on the include path, which is exactly the flat namespace we want to get rid of. So I qualify each include with its area: data/DMPrincipal.h, widgets/Guard.h, reports/rules/Periodo.h, and the two form headers under reports/.

The preview call switches to the free function report::preview, which takes RelModelo and the selection window as its owner. That needs report/PreviewDialog.h included here. I still need to confirm that the header exists and that report::preview accepts these two arguments. Every other file has to switch to the same qualified paths or the build breaks. A test should pin down that Visualiza still returns true and still opens the preview under the selection window, with the period caption and extra captions set beforehand.